The headless runner is too lenient with numbers and too quiet about failed writes. Script ticks, mouse coordinates, key codes, `--ticks` and `--seed` are read with loose parsing. An oversized or odd value is accepted and then silently wrapped or clamped, so a script can run something other than what it says. Failed screenshots and board dumps print a message, but the run still exits successfully, and a board write cut short (a full disk, say) goes unnoticed. I want out-of-range numbers rejected with a message that gives the allowed range, and any failed write to end the run with a distinct nonzero exit status.

Today the driver checks numbers with a small helper, `IsInteger`, built on `strtol`. It only asks that the string was non-empty and wholly consumed. There is no bound, `strtol` saturates on overflow, and the result is later cast to `int`. A tick is checked the same way plus a `< 0` test, and then reparsed with `strtoul` and cast to `uint32_t`. Anything past 32 bits wraps to some unrelated tick without a word. `KeyCodeFromName` has its own `strtol` block with a range check, and `ApplyEvent` parses coordinates a third time. The command-line side has yet another variant, `ParseUnsigned`. These are four slightly different ideas of what a valid number is.

I want one bounded whole-number reader. It takes a minimum and a maximum and gives back an optional value. A companion produces the range text for error messages, so every message states the same limits the check uses. Patching each `strtol` call with more conditions would keep the duplication, and each site would get the edge cases (sign, overflow, trailing junk) right or wrong on its own. With the shared reader, `KeyCodeFromName` becomes a single call bounded by `KeyCount - 1`. Coordinates get their own `IsCoordinate` check against a new `MaxCoordinate`. Ticks are capped by `MaxTick` so that tick arithmetic never wraps. The seed uses the full `uint32_t` range. The limits go into the header as named constants so that the command-line parser can use them too.

`ApplyEvent` can dereference the reader's result directly. `CheckArguments` has already rejected anything outside ±`MaxCoordinate`, and that range lies well inside the `int32` bounds I pass there. Tick parsing still insists on at least one word after the tick, and the error message now carries the allowed range as well as the expected form.

For writes, `WriteBoard` currently ignores the return values of `fputs` and `fclose`. A buffered write that fails only at close, which is the full-disk case, passes silently. I will treat the write as successful only if the file opened, `fputs` returned non-negative, and `fclose` returned zero. On failure I report `strerror(errno)`. Failed screenshots go through the same reporting path with an empty reason, because `SaveScreenshot` only returns a bool. The reporting function sets a flag rather than stopping the run, so later shots and dumps are still attempted. At the end, `Run` returns `WriteFailedExit` only if the exit code would otherwise have been zero. A root-object error already returns 2 earlier and keeps priority. This exit code is also why the task statement names a distinct status.

Several other things change alongside. The header gains the constants, the new flag, and the `ReportWriteFailure` declaration. `main` replaces `ParseUnsigned` and its ad hoc file reader with the shared reader and a regular-file reader. The board dump now comes from `BoardText::Dump` instead of `CBoard::DumpText`. That move probably lives in the game code, and whatever else calls `DumpText` still needs a look.

Tests should cover several cases. Ticks at 0 and at `MaxTick` are accepted, and one past the cap is rejected with the range in the message. A negative tick, a tick with a plus sign or leading whitespace, and an empty tick are all rejected. Coordinates at exactly ±`MaxCoordinate` pass and one beyond fails. Key codes at 0 and `KeyCount - 1` pass, and `KeyCount` fails. A board dump to an unwritable path should print the reason and make the run exit with `WriteFailedExit` while the remaining events still run. A run whose writes all succeed should still exit 0.